A finished programme's playlist is cut off at a fixed number of segments, so a long programme plays only its first few minutes and then ends. The playlist should last as long as the programme itself, up to one full day. That one-day limit should come from a single place, so the playlist and the URL checks always agree.

Right now programmeSegmentCount takes the length rounded up to whole segments and clamps it between 1 and MaxProgrammeSegments (150). With 2-second segments, any programme longer than 300 seconds gets truncated. Separately, applyPlayVideo and the hls path check the length with readPositive against a literal 86400. So the URL accepts a day-long programme, but the playlist serves only five minutes of it. I'll replace the segment cap with MaxProgrammeSeconds = 86400 and clamp the length in seconds to 1..MaxProgrammeSeconds before converting to segments. I'll keep a floor of one segment. Both readPositive calls should use the same constant so the limits can't drift apart. The header comment should describe the new bound.

The tests should pin these down. A real guide programme longer than 600 s yields (length+1)/2 segments. The last segment returns 200 and the one after it returns 404. 86400 s gives 43200 segments, and 86401 returns 404. The existing 7-second case should still give four segments.